Right now nvreader starts Qt, loads the interface language, and then only prints a usage line and exits; it can't show anything. I want to be able to run nvreader --preview FILE.bse and see that record file's ECG in a preview window, with the window text translated into the chosen interface language.

At the moment main builds the QApplication, installs TQtMainDispatcher, and calls LoadStartLanguage. After that it always returns Usage(), which prints "usage: nvreader" and returns 2. There's nothing for the program to show yet. A single preview window for one record file is the smallest useful step. I'll read the arguments through QApplication::arguments() and not from raw argv, because Qt may consume its own options and the QStrings handle encoding. I'll pass a std::string path to a PreviewRecordFile function in the preview module and return whatever exit code it gives.

The check is strict: exactly three arguments, with the second one being --preview. Any other shape, including no arguments at all, falls through to Usage, so its text should now describe the preview form. The language has to load before the window opens. That means the English, Ukrainian and Russian language tables each need a PreviewForm section with a caption and a "reading the record" label. Tests should cover the argument handling: the wrong argument count, the wrong flag, and a valid call that reaches the preview.